The depth log is synced to the card on the cartridge manager's thread, which is the GUI thread. A card can take tens of milliseconds to sync, so the chart and controls stall every sync interval while soundings are being recorded. Syncing should happen away from the GUI thread. A power cut should still lose only a bounded stretch of soundings. A sync that fails should show up in the write-error count, just as a failed write does, and no sounding should drop off the chart because of it. Tests need a way to substitute the sync call and to wait until pending syncs have finished.

Today the widget writes rows to `m_log` and, at least every kLogSyncIntervalMs of soundings, syncs the descriptor inline. Every call runs on the GUI thread, so that sync blocks the GUI for as long as the card takes. `m_writeErrors` is a plain int, touched only by that thread.

I'll give the widget one sync thread of its own, started in the constructor and fed through a mutex-guarded deque of requests. The alternatives are spawning a task per sync or using a pool. A single long-lived thread keeps syncs in order and never runs two against the card at once. It also makes the loss bound easy to state: no more than twice the interval, as long as one sync finishes within an interval.

`requestSync` queues a duplicate of the log's descriptor rather than `m_log` itself. That way `closeLog` can close its own descriptor, or a new log can open, while a sync is still pending. The sync thread then syncs the duplicate and closes it. Each request carries `m_logSerial`, which `openLog` bumps, so it is tied to the log it belongs to. The sync call goes through an atomic function pointer that defaults to fdatasync, so a test can swap it in from the GUI thread without a data race. A failed sync increments `m_writeErrors` from the sync thread, so that counter becomes `std::atomic<int>`.

Shutdown needs care. The destructor runs `closeLog` first, which probably queues the last log's final sync. It then sets `m_stopSyncing` under the lock, wakes the thread, and joins it. The thread must drain the queue before it honours the stop, so that last sync is not lost. I declare `m_syncThread` as the last member so the mutex, condition variables and queue it uses are built before it starts. `WaitForLogSync` waits on `m_syncIdle` until the queue is empty and `m_syncing` is false. `GetWriteErrorCount` gains a note that a failed sync counts once it has run.

The test should install a sync that fails with EIO, counts its calls and records the thread it ran on. It then feeds eleven soundings, waiting for pending syncs after each one. With a 5 s interval it should see the first sync at the sixth sounding and the second at the eleventh. It should also check that the write-error count is 2, that the sync ran off the caller's thread, and that all eleven soundings are still on the record layer. Finally it restores the real sync.